Several test files each carry their own private helper that feeds a mono signal to both channels of a prepared stereo KestruneAudioProcessor in blocks and collects the output. The copies differ slightly in signature and in how they handle a trailing partial block. Maintaining them separately invites drift and makes the tests harder to read. The preparation tests should use the same shared way of running a signal through the processor as the other suites, with no local copy left behind and unchanged assertions.

In this file, a local processMono in the anonymous namespace copies each block of the signal into both channels of a 2×blockSize buffer and calls processBlock with an empty MidiBuffer. When given an out pointer, it appends channel 0 to a caller-owned vector. It only processes whole blocks, because the loop runs while start + blockSize fits in the signal. The unison tests have a near-identical feed with an after-block callback. The driver tests have run, which returns both channels as a two-element array and does handle a short last block. These are three copies of one idea.

I want a single shared processMono(processor, signal, blockSize) that returns both channels as an array of two vectors, like run does. With that in place, I delete the local helper here. The two callers then take element [0] of the result and bind it to a const local instead of filling an out-parameter. A returned array is cleaner than the pointer, and it also serves the driver tests, which check both channels. Keeping the local copy alongside a shared one with the same name would be ambiguous, so it has to go.

The edge case is partial blocks. The shared version probably keeps run's behaviour of processing a short final block, while the old local one dropped it. Here both inputs, 4096 and 512 samples at block size 512, are exact multiples, so the output length and values do not change. The existing assertions are the check. Silence in must still give exactly zero out, with no de-esser reduction. The fade-in must still follow 0.5 × (1 − (i+1)/ramp) within 2e-5. The unison and driver files need the same switch to the shared helper.